When the engine reports that a transcription model cannot run on this machine, for example because whisper-cli is missing, the model opt-in sheet still offers a download, or offers to use an installed copy. The user can then fetch or pick something that will never work. The sheet should explain why the model is unavailable, using the engine's reason when one is given, and it should offer neither action.

Today ModelOptInSheet::refresh sets button visibility from the stage alone. In Offer the download button shows and is the default. In Installed the done button shows and is the default. Nothing looks at whether the engine considers the model runnable. The engine's models list carries runnable and unavailableReason for each WhisperModel, and ModelRow is being changed to use them, so the sheet should follow the same rule. I will find this key's entry in modelsInfo()->models. If no entry is listed, I treat the model as runnable, so a missing list or an unknown key keeps today's behaviour. When the model is not runnable, I gate m_download, m_done and their default flags on that. Delete, close and dismiss stay tied to the stage, so an installed copy can still be removed.

For the message I reuse m_caption in the warning ink. It shows the engine's reason, or the status_model_unavailable string when the reason is empty. A download in progress or an existing notice takes precedence, so I only write the caption when neither applies. A test should script a models.list entry with runnable false and a reason. It should then check that the sheet shows that reason and offers no download.